The `lumatrim-cli iptc` command should take keyword values the way the detail window's list shows them. Today, "Keywords=a b" is stored as one keyword, so several keywords cannot be written in one argument. "Keywords=hrad Karlštejn; letní dovolená, Šumava" should give three keywords, matching the GUI.

Right now RunIptc passes each Name=Value pair to record.AddByName, and repeatable items like Keywords and SuppCategory become a single value holding the whole string. The window's list already splits keywords on separators, so the CLI and the GUI disagree. I want the CLI to split repeatable datasets with the same keyword-list reader the window uses, rather than adding a second splitting rule of its own. It should append those values and set non-repeatable items outright. While I'm here, I can report IPTC length limits on stderr without enforcing them, because readers cope with longer values.

The round-trip test currently writes "Keywords=a b". With splitting on separators, the natural way to write two keywords is "a; b", so the test should use that. Its JSON expectations on the keyword entries still need a check to confirm they expect two items, "a" and "b". The test should pin down that the semicolon-separated argument produces separate keyword entries and that City is still stored as a single value.